On Windows the demo window has no idea how fast the monitor it sits on refreshes, and it never asks for buffer swaps to wait for the display. Frames cannot be paced to the screen, which leaves tearing or uneven motion. The window should learn the monitor's refresh rate, assuming 60 Hz when the system gives nothing usable. It should also sync swaps to that rate, unless the user has asked for the classic one-picture-per-pass pacing.

Today the Win32 GLWindow::create() makes the rendering context, raises and focuses the window, and sets the viewport. It sets no swap interval and looks up no refresh rate. GLWindow now carries refreshRate, vsync and classicPacing, and the SDL back end fills them from a findFrameRate() helper. So the Win32 side needs its own helper, called after the window is raised and focused and before glViewport. That way the pacing code gets the same answers on every platform. For the rate I get the monitor that holds the window with MonitorFromWindow, falling back to the primary monitor. GetMonitorInfoA gives its device name, and EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS gives the current mode. A dmDisplayFrequency of 0 or 1 means the hardware default, not a real rate, so I treat any value of 1 or lower as missing and keep 60.

Vsync goes through WGL_EXT_swap_control. wglSwapIntervalEXT has to be fetched with wglGetProcAddress while a context is current, which is why the call comes after createRenderContext. The pointer can be null when the driver lacks the extension. I cast through a plain function pointer to keep the compiler quiet about the conversion. vsync is true only if classicPacing is off, the function exists, and swapInterval(1) succeeds. Otherwise vsync stays false and the pacing code can cap frames at refreshRate instead. A test should check that classicPacing leaves vsync false, and that a missing or meaningless frequency gives refreshRate 60.